The sample-recording generator only makes a perfectly regular recording. Every beat arrives on the same interval and reaches every lead with that lead's usual delay. That is fine for a demo, but it gives nothing to practise the review step on, because the calculated marks never hold anything odd. I want the generator to be able, on request, to write a second recording with the same leads and a few realistic irregularities: an early beat, a lead reached late by one beat, and a lead that misses one beat. The regular output must stay exactly as it is today.

Right now main takes exactly one argument, the output path, and prints a usage message otherwise. For each sample and lead it loops over beat times. The loop starts at kFirstBeatMs, steps by kBeatIntervalMs and stops once past kSamples + 400. Each beat's shape is added at an offset of the lead's delayMs, and then the breathing wander and noise are added. The Noise generator is fixed-seeded, so the output is identical on every run. Nothing in this model can vary a single beat or a single lead. The beat times are implicit in the for-loop step, and the delay is purely per lead.

To get irregular beats I need an explicit list of beat starts and a per-beat, per-lead adjustment. I'll pull the starts into beatStarts(irregular). It walks the same way as today, but when irregular is set, the gap before kEarlyBeat is 0.45 of an interval instead of a full one. Later beats then follow from the early one at the normal interval. A single early beat is what a premature beat looks like, and the shift afterwards is realistic. The stop condition stays beat < kSamples + 400, so the regular list matches the old loop exactly. extraDelayMs(irregular, k, lead) returns 0 in the regular case. It returns 35 msec for kLateBeat on kLateLead, and nullopt for kMissedBeat on kMissedLead, which the sample loop skips. Using an optional keeps "missing" separate from "zero extra delay" without a sentinel value.

For the command line I'll accept an optional second argument, and only the literal --irregular. The condition is argc == 3 with strcmp against that text. Anything else still falls through to the usage message, which now mentions the flag. I'd rather not pull in a full option parser for a single switch. The header comment should explain what the second recording is for.

Edge cases. In the regular case the beat times come out of the same additions in the same order, so the doubles are bit-identical. extraDelayMs returns exactly 0.0, so subtracting it changes nothing. The Noise calls happen in the same order as before, because skipping a beat only affects the beat sum, not the noise draws. So the regular file should stay byte-identical. The constants are 0-based. The beat and lead indices I pick (6, 3, 9, lead 6, lead 9) need to fall inside the recording. The beat index k runs over the full start list, and lead 9 must be below kLeads, which I should confirm. The early beat shifts every later beat, which changes which beats fit in the window. That's acceptable.

For testing, the main thing to pin down is that running without the flag reproduces the existing sample file exactly. With the flag, the early beat should land about 0.45 of an interval after the previous one. Lead 7 should peak 35 msec later than its usual delay on beat 4. Lead 10 should show no depolarisation at beat 10. Running the irregular generation twice should give identical files.